Two ordering guarantees around swapping the wing module are not checked today. First, when LV1 lets go of its last WING card, the module's stop runs on LV1's own thread. If the watcher swaps the module while that stop is still running, the old DLL could be unmapped with its code still executing. Second, while a newly loaded module's start is still running on the watcher's thread, LV1's calls must not reach it; the loader should hold those values in its cache instead. Both are needed to avoid crashes and calls into half-started modules.

The manager has to coordinate two threads: LV1's thread, which releases the device and runs stop when the last WING card goes away, and the watcher's thread, which unloads and loads modules. The existing tests here, such as the one about a stop that reports false, mostly cover a single thread. They do not cover a stop on LV1's thread overlapping a swap by the watcher. They also do not cover LV1 calling in while start is still running. I want both cases pinned down by order in the log, since that is how the other tests in this file check timing.

For the stop case I reuse the slow-stop fake. A script takes a WING card, waits, releases it with "callback g -" and then sleeps. Once "FAKE slow-stop stop begins" appears, I install wing 4.3.0 and signal the watcher. The log must show "stop reports true" before "slow-stop unmapped", and the unmap before "[loader] wing 4.2.0 replaced". The release must also be logged as "wing stopped: LV1 released the device". If the unmapped line is missing, find returns npos. The first comparison would then pass without meaning anything, but the second comparison catches it.

For the start case I need a fake whose start is slow. I plan to build the fake module with a compile switch that makes start sleep 1500 ms and then log "start returns". The script storms gain changes for 2500 ms while the slow module is installed and signalled. The first "FAKE slow-start set_gain" must come after "start returns". At least one "[module not running - not sent]" must appear after start began and before it returned. That proves LV1 kept calling during start and the values were held back, not dropped silently. If the storm ended before start returned, the test fails clearly instead of passing by accident.

The watcher loop test helper also needs a fix. It sets wait_ms after the thread is already running, which races with the first pass. I will pass the first wait through the constructor so it is fixed before the thread starts. The timeout test will then use that constructor.